Manifest resources in the resource tree are not always flagged the same way as other text resources. Whether they are depends on the node's text and on what the manifest's bytes contain. A manifest is always XML, so every one should get the text flag.

Today BuildResourceTree starts every resource node at flags 0x27. It raises them to 0xA7 only when the node's text is non-empty and a content check passes. That check needs the data RVA to map to an offset, a non-zero DataSize that fits inside the image, and IsTextData to accept the bytes. Manifests, type id 24, go through the same check. So a manifest written in a script or encoding that IsTextData rejects probably stays at 0x27, and so does one whose node text is empty. That is wrong, because a manifest is XML by definition.

I'll test for type 24 first, as a named constant, and set 0xA7 without reading the bytes. I won't loosen IsTextData, since that would also change how every other resource type is sniffed.

One consequence: a manifest whose data falls outside the image now gets 0xA7 anyway. Whatever opens it, probably the resource lookup in Structure, must still report that failure cleanly.

Tests should cover three things. A manifest with non-ASCII content gets 0xA7. A manifest with empty text gets 0xA7. Non-manifest resources keep exactly today's content-based result.